The command line's public header hands every plug-in the host's controls along with the printing and macro calls they need. Today a plug-in can swap the transcript sink, replace the input source, or start the command loop. Those belong to the host alone: the application window and the tests. The public surface should keep printing, running a typed command and queuing macros, and nothing else. Messages that worker threads post should appear before the next prompt rather than after the answer. The command-line tests should keep passing, driving the loop through the host side.

Right now YqEdCommandLine is one class that mixes two audiences. Plug-ins use print, printUtf8, runCommand and queueMacro. The host uses setOutput, setInputSource, inputSource, runUntilIdle, hasQueuedInput, readInput, takeModalAnswer and the reject path. YqEdInputItem and YqEdInputSource also live in that public header, so anything that includes it can replace where answers come from, or spin the command loop from inside a command. That is not a plug-in's business, and because it is reachable, someone will eventually do it.

I want to split the host half into its own header in a folder that is not on the plug-in include path. A class with static members that reaches the shared Impl through a private impl() accessor fits, and so does moving the input item and source types there. I considered keeping the methods on YqEdCommandLine and marking them "host only" in comments, but a comment doesn't stop an include. A second singleton instance would duplicate state that must stay single: the token queue, the source and the output sink. A static facade over the existing instance's m_impl keeps exactly one state and only changes who can name it.

For the accessor to work, YqEdCommandLine has to let the host class reach m_impl and name Impl. That needs a friend declaration, which I still need to add in the public header. print and printUtf8 stay on YqEdCommandLine because commands legitimately write to the transcript. queueMacro also stays, and its comment should now speak of the host's command loop rather than runUntilIdle.

While readInput moves, I'll have it call yqedRunPostedWork before writing the prompt. Worker threads post their output to the main thread. Without draining first, that output would land after the user's answer, not above the prompt. The moved readInput writes through the Impl directly instead of going through the public print functions. The behavior stays the same: tokens before source, echo decided by the source, a bare newline and nullopt when exhausted, lastItem recorded. runUntilIdle should drain posted work too, as its new comment promises. The header documents main-thread-only use, which matches the editor.

Every caller of the moved members has to change. That covers the host window, the script runner, internal readers of input such as the input-request code and modal questions, and the tests. In the command-line tests, each line().runUntilIdle() becomes YqEdCommandLineHost::runUntilIdle(), and line().hasQueuedInput() becomes YqEdCommandLineHost::hasQueuedInput(), with the new include added. The fixture's answer() helper and its transcript capture probably call setInputSource and setOutput, so they need a look as well.

The edge cases to preserve are the ones the tests already pin down. A script stops at an unknown command with the rejection message "line 2: Unknown command \"FOO\".". An interactive source asks again. Enter repeats the last command, and ^C at the prompt is harmless. Macros queued by a command run after it in order, and a macro queued at the prompt is reported as queued input and runs next. Input running out cancels the request. Undo counts and their refusals behave as before. Since these tests now go through the static host calls, they show that the split kept one shared state.

A test that a worker's posted print appears before the next prompt in the transcript would be worth adding. It would pin the new draining order in readInput, which the existing tests do not exercise.